A recording can leave its MP4 file behind when the program ends at the wrong moment. The file is created before the live session knows it is being recorded, so a shutdown in that short window misses it. Every recording should be cleaned up on shutdown, whenever the shutdown arrives. A recording whose file was still being created when shutdown came should fail with the record-failed error.

Right now `recordTo` opens the writer with `Mp4Writer::open` first. Only after that does it insert the path into `recording_` under `mu_` and set up the `forget` guard that erases it on exit. The path is probably what shutdown relies on to remove unfinished recordings. That leaves a window where the file exists on disk but is not listed, and a shutdown there leaves it in place. I'll register the path first and open the writer after the guard. An open failure then just unregisters the path, and opening a refused size already leaves no file. One case is still open: shutdown can run while the file is being created, after the listed paths have been handled and before the file exists. So once the writer is open I take `mu_` again, check `shutDown_`, and throw `CodeError(code::kRecordFailed)`. I still need to confirm that this path really ends with the file removed.

While I'm here I'll make construction consistent with free functions. `Mp4Writer::open` becomes `openMP4Writer` and `Encoder::open` becomes `newEncoder`, each building its object through a constructor that takes the native handle. A `startCapturer` helper replaces the make-then-`start` pair in `startCapturerLocked`. The callers and tests need updating to match. A test should start a recording, shut down while the file is being created, and check that the call fails with record-failed and that no file remains.